The helper that computes which values a range of spins couples to, given one more spin, misbehaves when handed an empty range (low end above high end). Instead of answering "nothing", it can build a range from the empty one's endpoints that looks non-empty. That silently turns "no intermediate spin works" into a spurious set of candidates. An empty input should always give an empty result, so that impossible spin combinations show up as empty and are never enumerated. Line width should also be tidied to the project's format.

`couple(Range r, std::int64_t s)` returns the union of the intervals [|x - s|, x + s] over x in r. It picks `lo` as `(r.lo + s) % 2` when s falls inside [r.lo, r.hi], and otherwise derives it from the nearer endpoint. `hi` presumably comes from `r.hi + s`, probably capped by `CAP`. None of this checks whether r is empty. For an inverted range the arithmetic still runs on meaningless endpoints, and the resulting lo/hi can easily come out with lo <= hi. In `enumerate_alpha`, the per-level `allowed[L]` check treats lo > hi as "nothing couples to zero" and returns an empty result. So emptiness needs to survive every step that feeds `allowed`, and a `couple` that revives an empty range undoes that.

The cleanest fix is to return r unchanged at the top of `couple` when `r.lo > r.hi`. That keeps the empty representation the caller already tests for. I prefer this to guarding each call site: `couple` is the place that defines the union, and "nothing couples from nothing" belongs to its meaning. Any future caller then gets it right too. Returning r itself rather than a fresh canonical empty range is fine, because every consumer only compares lo against hi. `length()` on such a range probably isn't reached, since the empty check in `enumerate_alpha` comes before `widest` is updated, but that's worth a look.

While here I'll add `<string>` explicitly, since the file builds `std::string` messages and shouldn't depend on a transitive include. I'll also rewrap the long `fail(...)` message and the `push_back` loop to the project's line width; their behaviour is untouched. A test should feed `couple` an inverted range with several values of s, including s inside and outside the endpoints, and assert the result stays empty. It should also check that spin lists whose couplings die out midway give zero configurations from `enumerate_alpha` rather than some.